When a document window opens a file whose player arrives late, restoring the window's saved state (its playback position and volume) does nothing, because no player exists yet. Once the player shows up it should take on the restored position and volume, the same way the automatic start already waits for the player.

In the test where the file doesn't answer, the window stays responsive and `audioPlayer()` is null until `again` is released. The automatic start already waits for the player. But if `restoreState` on the `DocumentWindowController` runs in that gap, there's probably no player to apply `lastCurrentTime` or `volume` to, and the values are dropped. The fix is to keep the restored values on the controller while no player exists and apply them when the player arrives, just before or alongside the deferred automatic start. Applying them immediately and failing silently is the current behaviour. Retrying later would be racy.

The test restores a `StateCoder` with `lastCurrentTime` 1.0 and `volume` 0.25 while the player is missing. After release it checks that the volume equals 0.25 and that `currentTime()` is at least 1.0, since playback keeps advancing. It should also check that the other window still isn't playing. If state is restored after the player already exists, it should apply directly, as it presumably does today.